Converting between the program's texts and QString is scattered. Several UI files keep their own small local helpers, and the config dialog still uses older helper names. Conversions should go through one shared header and work in both directions, so every dialog handles UTF-8 the same way.

The header already has T for French/English pairs and Q for a UTF-8 string_view. It only goes one way, though. Dialogs that send what the operator typed back down to the layers below call text.toStdString() inline, as the FTP servers dialog does in its textEdited lambda. Meanwhile other files keep private converters: the FTP dialog has Own, and the box command buttons have an anonymous-namespace Q taking std::string. The config dialog still calls QText and QTr from a ui_text header. I'll add StdText(const QString&) that returns text.toStdString(), which is UTF-8 in Qt 6, and I'll add the <string> include it needs. I'll also reword the header comment to say "between".

The local helpers have to go and their callers move to the shared Q and T. The box command buttons' helper shares the name Q, so leaving it would probably make calls ambiguous. Q takes a string_view, so const char* and std::string arguments still convert. A test should round-trip accented text like "Boîtiers" through Q and StdText and get the same bytes back.